Loading a TbaMud zone that has a trigger file reads that file from disk twice: once to parse the triggers and again to record where its records start. On large world folders with many zones this doubles the I/O. Each trigger file should be read only once. A trigger file that cannot be read should still be reported as failed.

In read_zone_file, when the zone is TbaMud and a trigger file exists, load_trigger_file opens and parses it. If that fails, f.failed is set to the path. Then read_file_bytes reads the same file again so that RecordPlaces::record_heads can find the record heads. I want one read. I'll call read_file_bytes first. If it fails, I set f.failed. Otherwise I record f.triggers and trigger_heads, then move the text into a parser that takes bytes, read_triggers_for_reference, and set f.failed if parsing fails. The heads have to be computed before the move, because the move empties text. I still need to check that read_triggers_for_reference exists and parses the same way load_trigger_file did.

One behaviour changes. Before, a read failure inside load_trigger_file set f.failed, but the second read could still succeed and set f.triggers. Now a failed read leaves f.triggers and the heads unset. A parse failure still records both the heads and f.failed. Tests should cover three cases: an unreadable trigger file is flagged and has no heads, a malformed one is flagged and keeps its heads, and a valid one loads the same triggers and heads as before.